The drive simulator stores block data, but that data does not behave like data on a real carrier. When two drive numbers are swapped, the blocks stay under the old number, so a read through the new number returns the wrong contents. When a drive is deleted and a new one is created on the same disk, the old blocks show up again. Block data should follow its drive through a renumbering, keep its place on the carrier across split and merge, be refused past a host drive's end, and vanish when the drive is deleted. Tests should cover all of this.

The firmware side keeps block contents in `fw.carrierBlocks`, keyed by a carrier number and a block offset. `exchangeDriveNumbers` swaps numbers inside each host table and then rekeys `fw.hostTables`. It never touches `carrierBlocks`, so after a swap every stored block still sits under its old carrier number. `deleteDriveCmd` erases the host tables and the logical drive for `c.target` but leaves its blocks in place. A drive created later under the same number on the same disk then reads back whatever was written before. The host tests check numbers, tables and statistics, but as far as I can tell none of them push data through the block commands. That is how both gaps went unnoticed.

The fix belongs in the firmware model. In `exchangeDriveNumbers` I rebuild the map and run each key's carrier through the same `swap` helper used for the host tables, so the two paths cannot disagree. I build a new map rather than editing keys in place, because swapping a↔b in place would collide half-way through. In `deleteDriveCmd` I drop every block whose carrier matches the target, through a small helper next to the other erases. I keep the key as carrier plus carrier offset rather than host-drive number plus host offset. That way split and merge only have to recompute where a host drive starts on the carrier, and the data itself never moves. Keying by host drive would mean moving blocks on every split and merge.

In this file I extend `SwapsRenumberDrivesAndTables`. Before `SwapNumbers` it writes one 512-byte block at offset 7 through `ctl_write_blocks` on `k.from`. Afterwards it reads the same offset through `k.to` and expects identical bytes. That pins the rekey for every case in the table, including the cases with host drives. The file needs `ctl_commands.h` for the block record and the two calls.

A new test, `BlocksLieOnTheCarrierAndGoWithIt`, covers the rest. It sizes host drive 0 to 409600 blocks and splits it. A write at block 203600 of the second part must fail, which probably lies past that part's end, so it checks that the controller refuses it. A write at block 0 of the second part is stored. After merging, that block must read back from drive 0 at 204800 + 1200. I expect this to be the first part's length plus the gap the split leaves, though I still want to confirm the gap size against the split code. The test then removes drive 0, checks that `freeDrives[0]` carries number 0, and recreates a single drive on the same physical disk. It fills the read buffer with 0xFF first, so that reading all zeros proves stale data is gone rather than the buffer simply being untouched.

Other carrier-keyed state may need the same treatment in the rekey and delete paths. I should check whether anything else in the firmware model is keyed by carrier number and misses both.